Several tests each build their own "fresh score game" to save or load, and they no longer agree. The saved-game tests use a bar with four colours and a next piece whose colours differ from the one the killed-game test uses. The same drift is starting with the copies of the key-press helper. I want one shared description of a game as it starts at a given level, used everywhere, so that a change to the save format or the spawn only has to be made once. Test coverage should stay the same.

In the saved-game tests, a local `sample()` builds a score game. Its current piece has colours 1, 2, 3, 4, the piece sits at x 6 and y 28, the next piece has colours 5, 6, 7, 2, and the random state is 12345. `badFiles_data` serialises it to compact JSON and corrupts single values by text replacement. The killed-game test has its own `freshGame`, which sets the level to 10 and the matching piece count. The board tests keep copies of a key-press helper. The board test-access header is already the shared place for test helpers, so I am adding a `newGame(level, randomState)` there. It sets a score game at that level, gives `numPiecesDropped` as (level - 1) * 35, places the bar at the spawn and draws the next piece. Then I delete `sample()` and use `newGame(1, 12345)`. I am not extending `sample()` with a level parameter, because then the duplicate would still sit in this one file.

Switching to the shared game changes the serialised text the corruptions search for. The next piece's colours now start `[4,5,6]`, not `[5,6,7]`, so the "colour 0 in a real piece" case has to replace `[4,5,6]` with `[4,0,6]`. The other patterns still have to match: `"level":1`, `"piecesDropped":0`, `"x":6`, `"y":28`, `"randomState":12345,`, `[0,0,0]` for the empty hold piece, and the all-zero grid row. Level 1 gives zero pieces dropped, so those two patterns hold. This file probably needs to include the access header if it does not already.

The test still has to show that every corrupted file is rejected with its stated reason and moved to the `.bad` name. If a replacement silently matches nothing, the case would test the valid file. So any pattern that becomes stale should show up as a failing case, and it is worth confirming that none do.